The test platform double fakes a full disk by throwing a hand-written message from its own save routine. Tests of the disk-full fault therefore never exercise the real writing path. Saving should go through the real code, so that tests check the message users actually see.

Right now PlataformaDoble overrides guardaArchivo. When its discoLleno flag is set, it throws an ErrorLozar with kErrEntradaSalida and a wording I typed to imitate what the writer reports. Otherwise it forwards to guardaArchivoSeguro. So the DiscoLleno case only checks that my imitation reaches the user. If the real writer's message, or the way it cleans up, drifts, nothing catches it. The fault tests now include a separate disk-full helper header, probably one that fills a real filesystem. That makes the fake unneeded, so I drop the override and the flag. I also drop the errores.h and QDir includes, which only served it. The file helpers are also leaving the errors unit, which is one more reason this file should not lean on them.

I still need to check whether the base Plataforma's guardaArchivo does the right thing once nothing overrides it. I also need to remove any test that still sets discoLleno on the double. The tests should pin down a few things. A save that fails part-way keeps the user's earlier bytes intact. A one-message report reaches the user. The same holds for the PDF export, which now draws into memory and writes the whole file or nothing.